The tip-placement code lives under the main window's UI folder and has to reach into the tray icon header just to get the taskbar's window class name. Because of that, other UI code cannot reuse placement without dragging in main-window pieces. Placement should be a self-contained shared UI piece, and the tray icon should still find the taskbar the same way.

Right now the tray header defines kTaskbarWindowClass ("Shell_TrayWnd") alongside its tray message names, balloon text and timer ids. The placement source includes the tray header only to get that name, which creates a dependency from placement back onto the tray icon. That dependency is why placement cannot move out of ui/main. I want placement in ui/framework with no upward includes. The cleanest way is to make placement the owner of the constant, since its screen geometry already describes "has a Shell_TrayWnd window". Then the tray header includes the framework TipPlacement header and uses the constant from there. Copying the string into both places is not an option, because the two could drift apart.

Everything that includes the old ui/main/TipPlacement.h path needs the new path: the placement source, its tests, and the dialog code that also pulls in app/StartupConfig.h and Commands. I should probably grep for any other users of kTaskbarWindowClass. Existing placement tests should pass as they are. A build that compiles the tray code is what shows the constant still resolves under the same name in the same namespace.